The lookup window reports whether a place can be called now, but it always judges this against a fixed window of local hours. The default appears to be 08:00-21:00. A user who keeps different hours has no way to change this from the window. I want a way under the Edit menu to enter one's own calling hours as HH:MM-HH:MM. The answer on show should then be judged again with the new hours. Text that is not a valid window should be refused with a short explanation and should leave the current hours unchanged.

Today the status line says things like "can call now (08:00-21:00)". That judgement comes from hours that the SearchFlow holds. The dialog exposes Flow() only as const, and no menu item reaches the hours, so a user cannot change them. The flow already appears to offer SetCallingHours and GetCallingHours, along with CallingHoursText and ParseCallingHours for text. The need is therefore only in the UI: a menu action, a prompt, and a way to redisplay.

I'll add "Calling &Hours..." to the Edit menu, and OnCallingHours will handle it. It uses QInputDialog::getText, prefilled with the current hours as text. If the user cancels, it returns without doing anything. Otherwise it trims the text and parses it. On failure it shows a QMessageBox warning that quotes the typed text and gives the hours that stay in force, then returns. On success it calls SetCallingHours, which I also make public so tests and other code can set hours directly. Setting the hours on the flow is not enough, because the answer already shown would keep the old verdict. So if flow.GetAnswer().HasLists(), I call flow.OnOK() and ShowResults(). I expect the query at that point to already be the chosen place, so rerunning it should not ask for a choice again. That is worth checking. If nothing is shown yet, I only store the hours.

The test should fix the clock at 12:00 in Dayton and look up "Dayton, OH". It should confirm the status reads "can call now (08:00-21:00)". Then it enters 13:00-14:00 through the menu, and the status must switch to "outside calling hours (13:00-14:00)" with no warning. Next it enters "noon", which must raise a warning and leave both the hours and the status unchanged. Modal dialogs need nested QTimer::singleShot callbacks to drive them.